The fake output site used by the voice tests is longer than it needs to be. Small accessors and COM stubs each take several lines for a single statement or return. The nearby format assertions are also spread out. I want this test support code shorter and easier to scan. The voice's behaviour under test and the outcomes the tests check should stay as they are.

The fake site keeps the written audio behind a mutex. Today `bytes()` takes the lock itself and returns `audio_.size()`. Next to it, `samples()` already exists, and the lines before `bytes()` (the event filter) suggest it takes the same lock. I can define the byte count in terms of `samples()`: its size times two, since the voice writes 16-bit mono. Then the locking lives in one place. This probably copies the buffer, which is fine for a test helper. There is one edge case. If `audio_` could ever hold an odd number of bytes, for example from a `Write` that splits a sample, the doubled sample count would differ from the raw size. That depends on how `samples()` converts the buffer, and it needs a look before I rely on it.

`GetEventInterest` and `QueryInterface` each assign through the out-pointer and return a fixed HRESULT. I fold each into a single comma-expression return. `GetEventInterest` keeps exactly what it did before. `QueryInterface` does not: today it checks `ppv` before writing to it, and the one-liner drops that check. So the refactor changes behaviour for a null `ppv`, and that needs a decision rather than slipping through. The rest of the class stays as it is. In the test file, the five format expectations merge into one condition. That keeps the same checks but gives a less specific message when one of them fails.